Cube textures loaded through D3DX exist only as CPU copies: they can be created, typed and locked, but they have no GL cube map. We want them uploaded to GL the way 2D textures are. We also want tests to be able to read a face and mip level back from GL, so the upload can be checked.

Today the D3DX loader defines a private CubeTexture class. It holds six faces of levels in plain byte vectors. LockRect hands out those bytes and UnlockRect does nothing, so nothing ever reaches GL. The interface and D3DCUBEMAP_FACES also live in the D3DX header instead of beside the other texture interfaces. My plan is to move the interface next to IDirect3DTexture9 and give the device a real cube implementation. It should share the upload queue with 2D textures. That means the device's queueUpload, retireTexture and m_uploads should work on a common queued-texture base and not on TextureImpl. Uploads keep running at the device's next drawing-thread call, and the CPU copy stays so that locking still works.

For verification I'll add readCubeTexture next to readRenderTarget. It reads one face and level as the GL cube map currently holds it. It must run on the drawing thread. It returns false on a lost device, on a face or level out of range, or when the cube has no GL object yet. A test should load a six-face DDS, trigger the upload with Clear or Present, and compare each face's texels. It should also check that an out-of-range face fails. The loader's side check needs a look, since side validation probably moves into the cube's constructor.